The import result enum lives in a shared header, yet per-bit origin tracking for records needs it beside it. Today it cannot tell a record the operator left out of an import, such as the serial ports while their import is switched off, from one the import just did not read. Boxes and uploads should be able to name that case apart.

Today OvFileResult sits in this header next to the vehicle masks and editor limits. Its NotRead value covers "a part the operator left out" together with a form without the record or a missing section. I want a separate value for records the operator deliberately excluded, namely the serial ports while their import is off. I also want one record of origin per holder, the OvOrigin class, tracking which bits are Read, File, Changed or Before. The import result naturally belongs with that class, so I am moving the enum into the new ovorigin.h rather than growing it here.

The move means every user of OvFileResult must now reach ovorigin.h. The sync base, the page widget header and the background sync thread include it directly. Other files that got the enum only through this header still need a look. Code that switches on the enum must handle LeftOut, probably by naming it like NotRead while keeping the record unsent. A test should pin down that an import with serial ports switched off marks those records LeftOut and not NotRead, and that an upload does not send them.